Today, decoding a keyframe slot or a variable key a second time reads the frame data again. That overwrites anything set on the slot since the first decode, such as a carried join state or a carried value. Decoding should happen once per header load, so later calls leave the slot alone until the next header load. Tests should pin this down.

Right now DecodeKeyframe and DecodeVariableKey always set `decoded = true` and then read the content from the frame list. Nothing checks whether the slot was already decoded. So a second call re-reads the frame and overwrites whatever the player stored on the slot after the first decode, for example a carried join state on a FrameInfo or a carried value on a VariableKey. The fix is an early return when `decoded` is already set. The header load is then the only thing that re-arms decoding. I would probably confirm that LoadKeyframeHeader and the variable key header load clear `decoded`. The existing tests suggest they do: the slot reads undecoded right after LoadKeyframeHeader, and after LoadVariableKey the slot is non-empty and has an interval of 4. I'd rather guard at the top of the decode functions than track this at every call site, because callers can't easily know what has already been decoded.

For tests, I reload layer 1 frame 0, then set `angle` to 99. Calling DecodeKeyframe again must keep 99. For the variable key, after LoadVariableKey I set `value` to 7, decode, and expect 7 to stay.